A focused ClickLabel shows only the style's dotted focus rectangle, which is faint or missing on some styles. Keyboard users can't easily tell which label has focus. It should get a clear outline in the highlight colour, like a focused text box.

Right now ClickLabel::paintEvent lets QLabel paint first and returns if the widget has no focus. Otherwise it builds a QStyleOptionFocusRect over contentsRect() and asks QStylePainter to draw PE_FrameFocusRect. How that looks is up to the active style. Some styles draw a thin dotted rectangle, and some draw very little. That is why the focus is hard to see. Asking the style for another primitive would leave the same dependence, so I'll paint the outline myself. I'll use a plain QPainter with a 2-pixel pen in palette().color(QPalette::Highlight). It follows the palette, and it matches how a focused text box is outlined.

A 2-pixel pen is centred on the path, so I'll draw rect().adjusted(1, 1, -1, -1) to keep the stroke inside the widget. I'm outlining the whole rect rather than contentsRect(), so the outline sits at the widget edge. That means it can overlap label text that runs close to the border, which is probably fine but worth a visual check. The QStyleOptionFocusRect include goes and QPainter comes in; QStylePainter is probably still used by ReleaseButton. The class comment should say "outlined" rather than "focus frame". A test could give the label focus, grab it, and check the edge pixels are the highlight colour, then check they are not after focus leaves.